After an edit is saved, the preview page waits too long for the new frame. Each time the script changes on disk, the server runs the full --check before it announces the new version. Every reading also opens a device of its own, so pictures are decoded again even when they have not changed. I want the new frame and timeline to appear as soon as the script is read, with the problems list arriving later, on its own. The serve test has to keep proving that frames, problems and load errors follow the file on disk once they arrive at different times.

The server test has a helper, TimelineAfter, that polls /timeline until an old version string is gone. The test then reads /problems straight away. This only works because Studio::Reload currently runs CheckScriptFile before it bumps the version, so problems and timeline change together. I am splitting that work. Reload will read and bump the version, the watcher will notify, and Check will run after it, followed by a second notify from the watcher. Once that happens, a /problems read taken right after the timeline moves is a race.

I will replace TimelineAfter with Await(path, part), which polls any path until its body contains the expected text. It polls up to 400 times, sleeps 25ms between tries but not before the first, and returns the last body either way. That gives more headroom than the old 200 tries, since a check now finishes after the reload. Waiting for the text I expect is more exact than waiting for an old version to disappear. It also means the wait for the third version names "version":3 itself.

For the edited script, the test should wait until /problems holds the line-3 problem. Since the check runs only after the reload, the timeline must already say version 2 with an empty error by then. For the picture rewritten in place, I wait for version 3 and require the frame to differ from the second. That pins down that the reading sees a file rewritten on disk, even though all readings now share one device, whose caches probably go by file version. For the broken XML, Reload no longer puts check lines into error_. The error now comes from the loader, or from the fallback text that starts with "エラー". The test should expect that prefix, and it should check that the elements and the frame still come from the last good reading.

The watcher, the page's refresh and Studio's constructor also need to change so that Check runs apart from Reload. I should also confirm that the test still exits with 130 and leaves nothing behind in the directory.